The palette test for the main window is harder to read than what it checks. It carries a helper parameter that every caller fills with the same colour as another one, wraps each palette in a lambda inside a one-off struct, saves the desktop palette in an extra setup step, and repeats the box name on each assertion. The comments restate the code at length. I want the file trimmed to the essentials while still covering every palette, every box (white and orange), every caption, and the message line. Failures must still say which palette and which control broke.

The test renders the window under five palettes: light, "darker", "breeze dark", high contrast black and high contrast white. On each page it samples every visible NumericBox. It expects the background to be white, or orange when the box is edited, and it expects a contrast ratio of at least 4.5. Every visible caption needs the same ratio, and CaptionLabel and lblWarning text must read as red. The message line is checked for its green background and red text. A second test changes the desktop palette while the window is open and checks that the captions follow.

None of this coverage is wrong. The cost is in the shape of the code. darkPalette takes both a window colour and a button colour, but every caller passes the same value for both. I can drop the button parameter and derive the button, light, dark and mid roles from the window colour. The rendered result is then identical for all callers. darkPalette also sets Highlight and HighlightedText. As far as I can tell, nothing the test samples is drawn in selection colours. That is probably true because boxes are read outside any selection, but it still needs a look before I drop those two lines. The separate red constant goes too, replaced by QColor(Qt::red), which is the same colour.

PaletteCase stores a name and a std::function that builds the palette lazily. The laziness buys nothing. None of these palettes depends on the application palette at the time it is built. The light case uses the style's standardPalette, not QApplication::palette. So a plain array of name and QPalette pairs, built up front and unpacked with a structured binding, reads better and behaves the same.

The fixture's SetUp exists only to save the application palette. A const member initialised from QApplication::palette() does the same job at construction. That depends on the QApplication already existing when the fixture is built. It probably does, since WindowFixture needs it, but I should confirm how the test main creates the application.

On the box loop, each assertion currently streams the object name. A SCOPED_TRACE of the box name covers both assertions in one place. It loses the " orange" suffix on the contrast failure. A background mismatch still shows the expected orange value, but a ratio failure alone no longer says whether the box was in its edited state. That is the one piece of diagnostic detail I trade away, unless the surrounding loop already traces it, and I should check that. I am also folding the panelRed temporary into the condition itself. In the open-window test, the two separate checks that green and blue are zero collapse into one comparison against QColor(onLight.red(), 0, 0), with the red floor of 150 kept as its own check.

Comments shrink to one line each but keep the facts that matter. Seen takes the commonest colour as the background and the farthest colour as the text. The palette-change helper has to hand on ApplicationPaletteChange because the tests never enter the event loop. Other test files are getting the same treatment, with shorter helpers, designated initialisers and folded assertions, so this file should match that style. What must stay pinned down is the same set of facts as before. Boxes stay white or orange under every palette, text contrast stays at 4.5 or more, panel captions stay visibly red, the message line stays green and red, and captions keep reading after a live palette switch.